When the history index or a cloud archive has been written by a newer version, it can hold a record whose kind this version does not know, such as "video". Today that record fails to decode. The reader then rejects the record, and possibly the whole index, which means the newer data is dropped or lost the next time the index is saved. Records of an unknown kind should load as a placeholder, labelled as an unsupported item. They should keep every field they came with and be written back unchanged, so that sharing data across versions never destroys it.

At present `kindTraits` has one traits row each for text, rich text and image. Its switch falls back to `textTraits`. `clipboardKindFromRawValue` matches a raw kind string against those three rows and otherwise returns nullopt. The record decoders treat nullopt as a hard failure, with messages like "kind is not text, richText or image". That is the root cause. A newer writer adding a kind makes every older reader refuse the record outright. There is also a quiet hazard: anything that lands on the switch fallback is treated as text.

I want an explicit `ClipboardKind::unsupported` with its own traits. It gets an empty raw value and an empty extension, the `other` storage group, the text-lines look, the title "Unsupported item" and a question-mark symbol. The switch fallback should then return this row and stop pretending the kind is text. The traits struct is getting wider, since I need `isUtf8Payload` and `isCaptured`. Keeping positional aggregate initialisation across thirteen fields invites mis-ordering between neighbouring bools, so I'm moving all rows to designated initialisers. In the text row, `isUtf8Payload` is true. It is false for rich text and image.

The lookup must never map a string onto the unsupported kind. Its raw value is empty, and a record carrying "kind": "" has to stay foreign, not match this row. So the lookup skips kinds where `isCapturedKind` is false. I'm also adding `clipboardKindFromRawUtf8(std::string_view)`. The decoders already hold a `std::string` from JSON, so they can match without a round trip through QString. The QString version becomes a thin wrapper over it. The comparison stays exact and case-sensitive, so "Text" and "richtext" are unknown kinds. Previously they were decoding errors; now they become unsupported records that are preserved. A new `clipboardKindFromPayloadExtension` likewise considers only captured kinds, so an empty extension never matches the unsupported row.

Callers need matching changes. The decoders should map a string kind that does not match to unsupported, and reject only a kind that is not a string. They also need to capture the record's other keys as foreign fields so those can be written back. The fast index writer must fall back to the general encoder for such records. The cloud fingerprint should hash the foreign raw kind. `localizedPreview` should show the title. None of this writes a payload file for an unsupported kind.

One caution concerns payload extensions. Payload file names are probably told apart by the first letter of their extension, so captured kinds need distinct first letters. The empty extension is excluded because the unsupported kind is not captured, and its empty string has no first letter to collide with.

Tests should extend the traits table with the unsupported row and keep the count equal to `clipboardKindCount`. They should assert that captured extensions have unique first letters. The malformed-input cases should swap the old wrong-case kind strings for a numeric kind and a null kind. A round-trip test should cover an index holding a known record plus one with kind "video", "Text", "richtext" or "". It should read through both the fast reader and the general reader, and check that the foreign record decodes as unsupported with all its extra keys intact on rewrite.